When the server runs out of file descriptors or memory, or a queued connection is dropped before it is accepted, Accept fails. Today the server treats any Accept failure as fatal and stops serving, so a flood of idle connections can take it down. Callers need a reliable way to tell passing accept failures, which are worth retrying after a pause, from real ones such as a closed listener.

Today the serve loop gets an Error back from Accept and has no way to tell a passing condition from a fatal one. When EMFILE strikes under a flood of idle connections, the loop probably just returns, and the server stops. So I want one predicate in the host net layer that callers can use to decide whether to pause and retry. It must return false for an empty Error and for ErrClosed, so that a closed listener still ends the loop. It checks the boost error code against the portable asio names: out of descriptors, out of buffer space or memory, connection aborted, interrupted, unreachable and similar. Then, only for the system category, it checks raw errno values that have no asio name: ENFILE, EPROTO, and ENONET and EHOSTDOWN where they are defined. Linux reports these pending-connection errors from accept.

In the tests I want to pin down several things. A wrapped error ("serving: x" around the accept error) must still be classified as temporary, so the check has to reach the underlying code. EBADF, EINVAL and ENOTSOCK must be treated as permanent. A plain Error::New and an empty Error must both return false. The existing closed-listener test should also assert that ErrClosed is not temporary.